Loading an abbreviation list, the unit options or a units document currently reports its warnings by calling a messages object that has to be passed into each constructor. That makes every one of these components depend on the message sink. Tests must wire up a recording sink just to find out whether anything went wrong. The loaders should instead hand their warnings back to the caller along with the result. The session and tab code then decide where those warnings are shown. Users should still see the same warnings they see today.

Today the session passes its IMessages into AbbrevList::fromFile, into the TfmUnitOptions constructor and into every TConvert it builds, including fSource and the engines from engineOverDocument. Those objects speak to the user themselves whenever loading or decoding finds a problem. Once the other components hand back a Result carrying a value and an optional message, the session no longer needs to lend them its messages object. It has to surface their messages itself, at each place it calls them.

I want one small helper, shown(messages, result), in place of a check at every call site. It reports the result's message if there is one and gives back the value. That keeps the edits local. Opts().UnitFile becomes shown(fMessages, fOptions.Opts()).UnitFile, and Init() and LoadFromString are wrapped the same way. The alternative would be to keep passing the sink down, which is exactly the coupling being removed. Calls that only carry a status, like Init(), get wrapped for their message, and their value is discarded.

The key edge case is warning more than once. In load() the comment says options are decoded once, so a missing unit file warns only once. I keep the single shown call around Opts() there and reuse o for both Prec and UnitFile. The options tests suggest a second Opts() comes back ok once the settings name default.unt, so repeated calls in applyOptions and UnitFile should probably not warn again, but that is worth a look. When fDirs is absent, load() does not decode the options and uses default TUOpts, as before. The TabProtocol call sites, such as tabChanged, copyText and setField, need the same wrapping. The header's fSource initializer also drops fMessages.

Tests should pin down the following. Init() on an oversized settings file returns a failure whose message mentions "too large", and Prec still reads 7. A unit file outside the folder yields a not-ok Opts() with UnitFile falling back to default.unt. Damaged unit data gives a failed LoadFromFile whose message, except when the file is a directory, starts with "XML parse error". An oversized abrv.lst gives an empty list with a non-empty message.